The fault tests group cases poorly. One test is named for settings out of range, stop without start and urgent data all at once, so the urgent-byte check sits beside buffer-size and stop checks it has nothing to do with. It is a delivery-order case: in-band bytes around an urgent byte must arrive in order and the relay must keep going. It belongs with the tests on how bytes, resets and half-closes are passed on. Some test lines also run past the width the rest of the code keeps. Each test should cover one theme and read cleanly.

Today the urgent-data case lives at the end of the test named SettingsOutOfRangeStopWithoutStartAndUrgentData, after a comment calling these cases the relay has always had to get right. That test builds its own Relay, connects a pair, sends "ab", one byte with MSG_OOB, then "cd". It expects the peer to read exactly "abcd", the reply "ok" to get back, and the trace to hold the OnOutOfBandData line. None of that relates to setBufferSize rejecting 0, -1 or 65537, or to stopping an unstarted relay. The test name shows the problem: it lists three things joined with "And".

The case fits in ResetIsPassedOnAfterTheBytesBeforeIt. That test already walks through pairs on one relay: a reset passed on after the bytes before it, then an orderly close that stays orderly, ending with a wait for pairTableSize() to reach zero. I add the urgent-byte case as a fourth pair, c4 and d4, on the same r. It reuses the existing got string, and presumably the trace capture that test already keeps. I check that before relying on trace.text(). I could have split the urgent case into a test of its own. But the reset test is already about whether ordered bytes survive odd events on a live relay, so extending it keeps the theme together without another Relay setup. The old test then keeps only the buffer-size and stop checks. I rename it BufferSizesOutOfRangeAndStopWithoutStart and drop the catch-all comment above it.

Because the new pair follows the wait for an empty pair table, it starts from a clean relay state, as the old standalone Relay did. The assertions stay as they were: the sum of the three send results must be 5, the peer gets "abcd" within 5s, "ok" comes back, the OnOutOfBandData line appears, and both ends are closed. What matters is that the urgent byte is not inlined into the stream and does not stall the pair. The relay must keep forwarding in both directions afterwards.

While I am here I wrap lines that exceed the width used elsewhere. The long runWithPeer lambda for the orderly-close case goes onto its own lines. In the fake DNS helper, the addresses declaration and the poll/recvfrom expression get wrapped. The erase_if predicate that hid sendto inside a comma expression becomes an early return when the packet is not yet due, followed by the send and a return of true. The behaviour is unchanged: due packets are sent and erased, others stay.